The end-to-end tests for the launcher are unreliable. A click can land before the launcher has finished laying out its main window, so it hits the wrong widget. The keyboard test also relies on two widgets sharing Alt+J and on the order the toolkit cycles focus between them. Both tests should drive the launcher deterministically and still check that the chosen options become the game's arguments.

Today KeyboardChoicesBecomeTheGameArguments presses Alt+J twice: once to reach the player selector, once to focus the start button, then Return. That only works because "_Joueur" and "_Jouer" share a mnemonic and the toolkit happens to visit the selector first. Once the player selector probably answers to Alt+O on its own, Alt+O then Down picks the second player, and a single Alt+J presses "Jouer" directly with no Return. The expected arguments stay the same. I still need to check the mnemonic in the interface definition.

The mouse test calls click_at straight after the resolution popup appears. The launcher may still be working through the layout that follows a change of size, so the click can miss. The fixture will gain click_point, which first calls settle and then clicks. settle waits for the banner's X window to draw two new frames, because the banner only draws when the main loop has nothing more urgent to do. I use that here for the popup item, and click and choose_with_mouse use it too. If the banner never changes, settle throws rather than clicking blindly. The hand-written union of the popup and main-window frames for the screenshot becomes Rect::united, which also drops the explicit ASSERT_TRUE on window_info. That means a missing main window now surfaces as the exception from value() rather than a clean assertion failure. The test should still pin down the exact argument vector in both tests and that the list window goes away after the click.